The main window class `VentanaPrincipal` holds every control as a flat member. The point-editing controls (the name box, the points list, the point count, and the add, save and delete buttons) sit at the same level as the file browser (folder, drive and file lists and their background) and all the other widgets. That makes the window hard to follow and hard to change. The editing controls and the browser should each be grouped as their own part of the window. Behaviour must stay exactly the same, and the test suites must keep checking the same things through the new grouping.

Today the tests reach straight into `VentanaPrincipal` for `listaPuntos`, `cuentaPuntos`, `cajaNombre` and `botonGrabarPuntos`. In this hostile-files suite that happens in the `names()` helper, after saving points when a picture fails to load, in the points-file read-and-save-back test, and in the definitions-file lookup where `cajaNombre` is set before `muestraTextoDelPunto`. The problem is not a bug. The window flattens two clear groups into one namespace, the point-editing panel and the file browser.

I'm grouping the editing controls under an `edicion` member and the browser controls under a `navegador` member. I'm doing it by composition rather than by subclassing or a separate window, because the form already composes parts this way (`dibujo`, `zoom`, `vista`, `examen`, `visorTexto`, `bienvenida`). Keeping the member names inside each group (`listaPuntos`, `cajaNombre` and the rest) means every access changes only by its prefix, so the code that uses them stays easy to read. Controls that belong to the whole window, such as `botonTest`, `botonMandos`, `fondoDatos`, `imagen` and `marcaLugar`, stay where they are.

Every call site has to follow the move. That includes this file's helper and its three tests, the points tests, the main-window tests that hide and show the editing panel or check the folder lists, and the start-up test that lists the controls that should be on screen. The window's own handlers, the layout that moves the editing panel when `mandosEdicionVisibles` changes, and the code that names controls for diagnostics probably need the same treatment. I still need to check that control names reported through `name()` stay unchanged, since some assertions print them.

The tests themselves should pin down that nothing else moved. The hostile-files expectations stay as they are: a failed picture keeps the base, a save still writes the points under the original picture's name, a damaged points file is read as far as it goes and saved back byte for byte, and a damaged definitions file hides the text after the fault. Because only the access path changes, any test that starts failing points to a wiring mistake in the regrouping, not to a change in behaviour.